Loading a navigation graph from bytes already in memory is awkward. Each caller has to wrap the bytes in a length-prefixed block and set up a memory reader before calling nav_graph_load, and two test files copy that setup. A single call should load the graph from a pointer and a size.

Today nav_graph_load takes an IGenLoad positioned after the chunk's name and ignored word. To feed it in-memory bytes, the tests build a vector four bytes larger than the data, write the size into the first four bytes, copy the data after it, wrap the vector in InPlaceMemLoadCB and call beginBlock before loading. I will move that recipe next to nav_graph_load as a function taking a data pointer and an int size. I keep the same block framing rather than adding a second parser for raw bytes, so the exact code path of the real loader is reused. The memIo include then moves from the tests into the nav graph source.

Edge cases: I return NAV_LOAD_BAD_DATA for a negative size, or for a null pointer with a nonzero size. A zero size with any pointer still builds a four-byte block and lets the loader report the failure itself. Both tests' helpers should shrink to one call and keep passing. A test should pin down that bad arguments give the error code.